The layout workbench stage lets a developer pick a UI script from a file dialog, but today it only loads and parses the script. Nothing is built on screen. The only visible result is the timer log and a "UI script reload" message. So the workbench can't be used to look at a layout. We want the chosen script's default group built into the stage's container, with its widgets visible. When the pointer hovers over a widget, its name should appear in the stage's name label. This also has to keep working after the stage is recreated, for example after a window resize.

Right now reloadScript creates a local UIS, calls load on the path, logs the timer, and logs an error if loading failed. Then the object goes out of scope. No group is ever created, so the container stays empty. Nothing keeps the widgets alive either, since the script that owns them is gone. I'll keep the script as a member, a unique_ptr<UIS>. On a successful load I'll call createGroup("", container, true) to build the default group into the container. If a "_setlist" node exists and its widget is a ListSprite, I'll refresh it. Holding UIS by unique_ptr with a forward declaration in the header means the constructor and destructor have to be defined out of line in the source file.

For the hover names, widgets get an event tag, and I'll register a handler for that tag with globalEventDelegate. On kPointerHoverEnter it writes the node's name into _nameLabel. The obvious place to register is init, with unregistering in the destructor. That breaks on a resize. The fresh test stage is built and initialised before the old one goes away. When the old one is torn down, it would unregister the tag the new one had just registered. So I'll register in startRunning, when the stage becomes current, and unregister in onExit. Stage::onExit still has to run after that. The handler returns false so the event isn't consumed.

The container tag and the widget event tag move into the class as public constants, kContainerTag and kNamedWidgetTag, so tests can reach the container and tag their own nodes. The shell test fixture's TearDown should also delete globalEventDelegate and null it. The dispatcher listens on that test's director, and a stale one would leak into the next test.

The tests cover two cases. The first writes a small .vui file with one "_backdrop" widget and posts kNotifyFileDialog with its path. It checks that the container holds "_backdrop" with the named-widget event tag, and that moving the mouse over it sets the label to "_backdrop". The second switches to the test stage twice, which is the replacement case. It adds a named, tagged probe node and checks that hovering still names it. That pins down the lifetime ordering.